The runtime helpers still carry a saturating double-to-int64 conversion that nothing uses any more. Dead helpers like this get tested and maintained for no reason and blur what the conversion API offers. Please drop it, along with its declaration and tests, so that only the conversions actually used remain.

APMPSaturatingInt64 returns 0 for NaN and clamps at the int64 limits, with 9223372036854775807.0 and -9223372036854775808.0 as the thresholds. Otherwise it truncates. It is the only reason the source file includes <limits>. I believe no caller relies on it, but I should grep the project for the name before deleting it. APMPClampToSize stays as it is, since size clamping is still needed.

Deleting the function means removing its declaration and comment from the header, the definition, and the now-unused <limits> include. The test file has four checks for it (NaN, 1e300, negative infinity, -7.9), and those go too. The test case title should then name size clamping instead of saturation. The remaining APMPClampToSize checks cover NaN, huge values and negative values, which keeps the out-of-range conversion behaviour tested. A clean build is then needed to confirm nothing else referenced the function.